Several source files each carry their own copy of the small helper that turns a fixed-width, possibly unterminated text field into a trimmed string, and the copies have drifted apart. The same record field should read the same way everywhere, with one definition to maintain.

Here `Trimmed` builds a string from at most `size` bytes, stopping at the first NUL via `strnlen`, then pops trailing blanks and NULs. Popping NULs does nothing: once `strnlen` has cut at the first NUL, none is left in the string. Most other copies pop only spaces, and the report one also strips leading blanks. Since `strnlen` means no NUL survives, this file's version and the spaces-only ones behave the same. The drift is only in how they read, and each copy is one more spot where a subtle difference could creep in.

I'll make `Trimmed` a lambda that calls the shared `bwps::text::FieldTrimRight` from the new fixed_text header. Keeping the local name means no call sites change, and the lambda keeps the old signature. Every copy goes the same way, and the report file uses `FieldTrim` so leading blanks are still cut there. Tests should cover a field filled to full width with no NUL, a NUL before the end, trailing blanks, an all-blank field giving an empty string, and leading blanks being kept here.